The scheduler keeps its own local-time field struct, CivilTime, and converts epoch seconds to local fields with its own localtime_r call. The project's Env layer also deals in wall-clock time. So there are two ideas of "now" and two local-time conversions, and tests that fake the clock cannot steer both. The scheduler should use the shared local date-time type and the Env clock throughout, so that behaviour and tests agree on a single time source.

Today the SchedTime code defines CivilTime. EpochToLocal fills it through localtime_r, and DecodeDateTime, EncodeDateTime, LocalToEpoch, FromTm and Matches all take or return it. The rest of the scheduler uses it directly: trigger records and the crontab writer, including ServiceTriggerToRecord and FormatLocale here. The same fields (year, month, day, hour, minute, second, millisecond) are probably already available as a shared DateTime type. Alongside it there is probably a LocalFromNanoseconds helper, and Env::Default()->WallClockNs() gives the wall clock. I'll switch everything to that type. EpochToLocal becomes a thin call to LocalFromNanoseconds that scales seconds to nanoseconds as a long long. NowSeconds reads Env's wall clock and divides by 1000000000. I'm not keeping CivilTime as an alias, because one name is clearer than two.

Most call sites are a plain rename. I also rewrap a couple of long lines I touch, one of them the push_back in FiringTriggerKinds. LocalToEpoch still probes both isdst values, and it now checks them against the shared conversion. The DST round-trip therefore depends on LocalFromNanoseconds agreeing with mktime on the zone, which still needs a look. FakeSchedSystem has to install a fake Env clock driven by its now field, or tests will read real time. Tests should pin the 1899 epoch round-trip, millisecond rounding, and EpochToLocal under a fixed TZ scope.